Reading a DWORD from the registry does not check what kind of value is stored. If someone writes a setting as the text "2" instead of a number, CReg::GetDW returns the raw bytes of the string, 50 in the first byte, and the program acts on that number as though it were a real setting. A value stored with the wrong type should count as unreadable, so callers fall back to their defaults. Binary values of up to four bytes should still read as numbers, as they do today.

Right now CReg::GetDW hands a four-byte buffer to the helper QueryValue, and the helper calls RegQueryValueExW with a null type pointer. Any value whose data fits in four bytes therefore "succeeds". The wide string "2" is four bytes including its terminator, so it reads as 0x32, which is 50. A one-character REG_EXPAND_SZ or an empty REG_MULTI_SZ gets through the same way. Longer values already fail because they don't fit, so the only gap is short values that are not numbers, text among them. The callers in settings go on to apply range checks, and those checks would see 50 as a plausible number of minutes or attempts.

I'll give QueryValue an optional out-parameter for the type that defaults to nullptr, so the other callers stay as they are, and pass it straight to RegQueryValueExW. GetDW then accepts only REG_DWORD and REG_BINARY. Allowing binary keeps the existing behaviour where a shorter value reads with zero upper bytes, and an existing test depends on that. I considered allowing REG_QWORD as well, but an eight-byte value can't fit in the buffer and already fails. REG_DWORD_BIG_ENDIAN would come out byte-swapped, so I leave it out. I start type at REG_NONE so that a failed query can't leave an accepted type behind.

The test should write a REG_BINARY value, a REG_SZ "2", a short REG_EXPAND_SZ and a REG_MULTI_SZ. It should expect the binary value to read back exactly and each text kind to give E_FAIL. The existing test for values of at most four bytes still has to pass. I should also check callers such as ReadDword in settings to confirm they treat E_FAIL as "use the default".